When the PostgreSQL connection drops in the middle of a COMMIT, the ledger store reports a plain failure. This happens when the server restarts, the backend is terminated, or the network breaks. Callers give up even though the transaction could be redone on a fresh connection. Today only serialization failures and deadlocks count as retryable. A commit that fails because the connection was lost should also be reported as retryable. The store should also tell callers that the connection was lost, so they can tell this case apart from an ordinary error and handle it correctly.

Right now `run` clears `conflicted_` on every call and, on failure, sets it only for SQLSTATE 40001 or 40P01. `commit` then sets `*retry` from `conflicted_` alone. A broken connection has a different cause, so it never becomes a retry. There is one helpful piece: outside a transaction, `run` already calls `PQreset` on a connection that is in `CONNECTION_BAD`, so redoing the transaction would reconnect. I want a second flag, `lost_`, kept next to `conflicted_`, reset at the same point, and exposed through a `lost()` accessor, which means `LedgerStore` probably needs a matching virtual.

To detect a loss I check three things. The first is `PQstatus(conn_) == CONNECTION_BAD`, which covers a connection that broke without warning. The second is a SQLSTATE starting with "57P", since a terminated backend announces that before it closes. The third is one starting with "08", the connection-exception class. I could fold all of this into `conflicted_`, but callers may want to tell a contention retry from a reconnect, so I keep the two flags separate.

There is a catch in `commit`: on failure it calls `rollback()`, which probably goes through `run` and would clear `lost_`. So I save `lost_` before the rollback and put it back afterwards, so `lost()` still reflects the COMMIT itself. The retry flag is computed before the rollback and is not affected.

Tests should cover three cases. A backend terminated during COMMIT should give `retry` true and `lost()` true. A serialization conflict should still give retry, with `lost()` false. A normal constraint error should give neither.